The board-open tests and the Morvane tests each carry their own copy of a helper that points the log directory (ZARN_LOG_DIR) at a fresh folder and reads log files back. The copies drift apart and double the upkeep. We want one shared implementation. The board-open tests also need a way to check that every writable parameter reads back its preferred value after open.

In this header, LogFolder declares its own constructor, destructor and Read, plus folder_, previous_ and hadPrevious_. The source file defines them: the constructor saves any earlier ZARN_LOG_DIR and sets it to a temp folder, the destructor puts the old value back or unsets it, and Read slurps a file. The Morvane test header has nearly the same class. I'll derive both from testsup::LogFolder in ../support/LogFolder.h and keep the local names so existing tests still compile. Here the constructor only passes a "board_open_" prefix so the folders can be told apart. The Morvane one keeps its own constructor, probably to set log level 8. In the source file the old member definitions and the sstream include go away.

I'm also declaring ExpectEveryParameterAtPreferred. It walks ForEachParameter, skips READONLY parameters, and for each of the rest reads the value with c_pget, asserting it returns 0, and checks it against preferred within 1e-9. It returns how many it checked, so a test can require that count to be nonzero and not pass on an empty walk. Its body needs math.h for NAN. Tests should still find log text through Read, and ZARN_LOG_DIR should be restored after each test.